Several GUI test fixtures each carry their own copy of the same helpers. One writes a small text file into a temporary folder, and one opens a grid file through the scripted dialog. Each fixture also keeps its own temporary folder for them. The copies are identical and drift risks grow with every new fixture. I want one shared definition that every app test can use without redeclaring it, with the existing tests behaving exactly as before.

Right now the picture-command fixture defines `OpenGrid`, a `Write(name, text)` helper and a `TempFolder files` member. The grid-file fixture has the same `Write`, plus an `Open` that does what `OpenGrid` does: it pushes the path onto `platform.openAnswers` and clicks "cmdOpenGridData". The data-file fixture repeats `Write` and `files` too. Every one of these derives from `AppTest`, which already owns `platform` and `programDir`. So the natural home is the base class, not a new utility header or a free function, because these helpers need `platform`, `Click` and a per-test folder.

I add a `files` TempFolder next to `programDir` in `AppTest` and define two protected helpers there: `WriteFile` and `OpenGrid`. `AppTest` also needs `<fstream>`. I name the writer `WriteFile` rather than `Write`, since a bare `Write` on a base used by every test is vague. I standardize on `OpenGrid` because `Open` in the grid-file test didn't say what it opens. Then each fixture drops its copies and its own `files` member. If a fixture kept `files`, it would shadow the base member and the helpers would write into a different folder than `files / "missing.grd"` or the save target point at.

The call sites then need renaming: `Write` becomes `WriteFile` and `Open` becomes `OpenGrid`. Other fixtures deriving from `AppTest` probably need a look for a clashing `files` or `Write` member. No new test is needed. The existing picture, grid-file and data-file tests should pass unchanged, which shows the shared helpers behave identically.